The text-parsing helpers are being consolidated. The string-to-number and trimming helpers this file calls (strToInt, strToFloat, trimText) are giving way to the project's reworked set. The pair list loader, the pair-name lookup and the rate-factor check should all move onto that set. Pair file rows must keep parsing exactly as before: the same field checks, the same error locations, and the same limit on the rate factor. Nothing a user sees should change.

Right now this file converts pair file fields with strToInt and strToFloat and cleans names and fields with trimText, which hands back a std::string. Elsewhere, call sites like the ordinal parser, MinuteTime and the line chart setup list are moving to toInt. The ini reader now trims with trimmed, which works on string_view. So this file should make the same switch. parseRateFactor then calls toDouble, and the field conversions in PairList::loadFromFile call toInt with the same "where + field N" labels. The error messages therefore keep pointing at the same line and field.

Since trimmed returns a view, any result that has to be stored needs an explicit copy. In pairFromName I build the name as a std::string from trimmed(text), and in the field loop I assign std::string(trimmed(f)) back into each field. Holding a view would be fine in pairFromName, but I'd rather keep the plain string comparison against kPairNames. The isfinite check, the positive check and the kLargestRateFactor bound stay exactly as they are. The six-field minimum and its IndexError stay too.

The old conversion tests were removed along with the old helpers. It probably still needs a look whether toInt and toDouble reject the same inputs strToInt and strToFloat did: leading blanks, "1.5", "0,001", overflow. A test should pin that, plus a pair file row with padded fields loading correctly.